The test for notifications waiting in the bridge's line only covers a service that ends outright. It never covers a service that first drops its object path while still owning its bus name. Notifications sent during that "leaving" window should also wait in order and reach the next service. This case needs coverage so a regression there cannot slip through.

Today notificationsWaitInOrderForTheNextService holds the service's answers, posts "In flight", resets the service, and sends "While away". It then expects two notifications waiting and delivered in order to a fresh TestNotificationService. That only exercises a clean end. A service can also unregister its object at servicePath while still holding the name, and a notification sent then fails differently. The bridge should still queue it. So I am making the test data-driven with a bool objectFirst column. In that row the service drops its object before "While away" is sent. I add a small dropObject helper on the test service that unregisters the object path.

In that window the test should pin down the waiting count. With objectFirst it should be 1, because "While away" is refused while "In flight" is still held. Otherwise it should be 0, since the service is still fully there. Only after service.reset() should the count reach 2, followed by in-order delivery to the new service. Reusing the existing body through QFETCH keeps both paths checked by the same assertions.